The pre-/post-processing runner and its tests use their own string resources for the caption and for the exit-code log lines. These duplicate strings kept elsewhere in the resource table, such as the pre/post preferences title. The runner should use the shared strings so captions and log text stay consistent and there is only one copy of each to maintain.

Today `IDS_PRE_POST_PROCESSING` is used in several places. It forms the caption of `CPrePostExecuteDlg` and of the confirm box in `MayRun`. It is the id passed to `LogInfo`, and the caption id handed to `askOnError`. The exit-code lines come from `IDS_PREPOST_EXIT_CODE` and `IDS_PREPOST_BAD_EXIT_CODE`. I am switching all of these to the shared ids in one pass: `IDS_PREF_PRE_POST` for the caption and info log, and `IDS_PRE_POST_SUCCESS` and `IDS_PRE_POST_BAD_EXIT` for the exit-code lines. Switching only some of them would leave mixed captions. Once nothing references the old ids, I still need to check whether they can leave the resource header and string table.

The tests pin the caption id in two places. In the bad-exit test, `askOnError` is expected to receive the caption, so that expectation must change. In the no/cancel test, `CountMessages` checks that no info line is logged, so its id must change too. The bad-exit test also compares the exact line "Pre-/post- processing routine finished with a bad exit code 1 (OK:0).". That expectation stays as it is, so `IDS_PRE_POST_BAD_EXIT` must render that same text with the same two arguments. If it does not, the test will catch it.